Nothing checks the order in which Tab moves through the parts page. A keyboard user should reach every control in a sensible order: the box controls first, then the value-entry and series controls, then the filter, the table and its actions, and last import and export. Without a check, a reshuffled layout or an added widget can quietly break keyboard navigation.

The page test already checks export and import, refused files and layout at every size, but nothing covers focus order. I want a test that starts focus on the 元件盒 selector and presses Tab once for each remaining control, recording the objectName of each focused widget. It then compares that list to the expected order: 元件盒, 新建元件盒, 重命名元件盒, 删除元件盒, 元件盒名称, 元件盒备注, 添加阻值, 单位, 添加系列, 系列下限, 系列上限, 从系列添加, 筛选阻值, 阻值表, 删除阻值, 导入, 导出. Comparing the whole list, rather than checking step by step, makes a failure show the first index where the path taken parts from the expected one. 撤销删除 is left out on purpose. In a fresh page it is disabled because nothing has been deleted, so Tab skips it, and I note that beside the comparison.

Focus is set with Qt::TabFocusReason so the start matches real keyboard entry. Each press goes through QTest::keyClick on QApplication::focusWidget(). If the page's current order differs, that is probably widget creation order, and it may need setTabOrder calls in the page itself, which still needs a look. Separately, the store test now calls reload() instead of waiting a fixed 200 ms. It also asserts that an unreadable file leaves problem() empty until the next save.